The claim that CompressAhead hands back describes a pipeline holding several files, each with its own first chunk. In practice it only ever holds the calling file's one file. The interface should say so, so callers stop indexing per-file first chunks that cannot exist.

Claim today carries a pipeline and a vector of first chunks. The header comment promises "each file's first chunk". But claim only ever fills that vector with the single next.first. In compressEntries, ZipOperation loops over compressed_ and reads claim->firsts[i] for every file. That loop relies on compressed_ never having more than one entry when a claim has a pipeline. Nothing in the type states that, so the loop could index past the vector's end if that assumption failed. I could keep the vector and assert its size. Turning it into a single size_t first, defaulting to 0, is plainer: the type then matches what claim actually does.

Along with the field, the comment changes to say the pipeline holds the call's one file. In claim the brace initializer becomes {pipeline_, next.first}. compressEntries calls setChunks on compressed_.front() using files.front().identity.size, with a note that a claim holds exactly one file. The not-matching path and the no-pipeline case behave as before. A test should check that an Add call claiming a prepared file gets chunks from next.first. The chunk count should come from that file's size.